Everything the host tool builds lives in one namespace, korvel::host, even though the sources already sit in separate directories: scenario, session, canvas, picture, GUI and the shared core. The scenario runner's header declares its options, its snapshot report and the runner itself in that catch-all namespace, so nothing in the code tells a reader which area a type belongs to. Each area should get its own namespace that matches its directory, and the scenario runner should belong to the scenario one. Its public interface should behave exactly as it does today.

The runner header opens korvel::host and uses everything unqualified. HostState, PluginSession, RecordingCanvas, DrawCall, Player and Canvas all resolve because they share that one namespace with RunOptions, SnapshotReport and the runner. That single namespace is the reason the area boundaries are invisible. Splitting it, as the other files in this reorganisation are also doing, means this header becomes korvel::scenario. Each name from another area then needs qualifying relative to korvel: core::HostState and core::Player, session::PluginSession, canvas::RecordingCanvas and canvas::DrawCall, and sdk::Canvas for the frame() parameter.

I could add using-declarations or a blanket using namespace inside korvel::scenario to keep the header short. That would defeat the purpose, though, because readers would again be unable to tell where a type comes from. Explicit short prefixes are what the rating code and the fuzzing stream already use, with core::, session:: and canvas:: qualifiers, so I follow them. Qualifying relative to korvel rather than fully with korvel:: keeps the lines readable. Lengthening the types in SnapshotReport pushes its trailing comments out of line, so I realign them all. That is a whitespace-only edit with no change to any field, default or comment text.

Some names stay unqualified. Step, StepAction, Scenario, SnapshotFile and DrawLogSink come from the scenario headers and should end up in korvel::scenario too. That still needs confirming as those headers move. Result and Error are also used bare, so I need to check where they are declared after the split and that they are still reachable from korvel::scenario. Outside this header, the matching source file has to move to the same namespace, and its definitions of run(), runAction(), snapshot(), frame() and runScenario() must agree with these signatures. Every caller that spells host::runScenario, host::RunOptions or the runner type has to switch to scenario::. That probably includes the CLI entry points and any GUI code that drives scenarios, so I will search for all of them.

This is a pure rename, so the main test is that the whole project and its test suite compile and link with no host:: references left. Existing scenario tests should run unchanged apart from the qualifiers. One thing worth pinning down is that runScenario still returns the same RunReport for a known scenario, including the snapshot calls, the players and emptiedByEvent. That confirms the namespace move altered nothing behavioural. A check that no symbol in korvel::host remains would keep the split from sliding back.